When planning an update, indexing where chunks can be found locally inspects every file of the installed build and of every reuse folder, and records every chunk id it sees. Most of those ids are never needed. An update that only needs a few chunks should cost only a few file-metadata queries, and the index should hold only chunks that are actually needed.

Right now index_manifest_chunks walks every file in a manifest and calls read_file_stamp on each one to check that it exists at its recorded size. It then try_emplaces every chunk of that file into the index. plan_update calls it for the installed manifest and for each reuse folder's manifest, so large reuse folders mean a stat per file, even when only the few files being rebuilt need chunks. I'll have the caller pass an optional set of wanted ids. It defaults to nullptr, so other callers keep the old behaviour. With a set given, a file is skipped before its stamp is read unless at least one of its chunks is wanted and not yet in the index. Only wanted ids get emplaced.

Since the first recorded location wins, skipping files whose wanted chunks are already indexed changes nothing, and the earlier sources keep priority. plan_update builds the needed set from the chunks of files that are not intact, and filters its own intact-file and found-chunk entries the same way. Tests should pin that an unneeded file in a reuse folder is never stat'd, that needed chunks still resolve to the same location as before, and that passing no set indexes everything as before.